Some commands on the main window's personal pages (schedule, contacts, knowledge, the system) do not open anything useful. Instead, a message box says the window is missing or cannot be opened. Every such command should open its working window, modal or not, without any message box, and a command that names a particular window should open that window. This matters because these pages are the everyday entry points of the program. A dead button looks broken to users, and nothing catches the regression today. Password, web-site and forum commands, and the pages outside this set, are out of scope.

The main window builds its page buttons from the command table returned by ZMainCommands. Each entry carries a page, a caption, a kind and, for window commands, a target class name. Clicking a button is supposed to create the matching form. For some entries that apparently fails and a message box appears. The likely cause is that the target class is not registered or has no form behind it. I still need to check the registry and the forms that each target names. Any window that is missing must be created or wired up, so other files will change along with the test.

A guard is needed so this cannot silently come back. The existing MainCommands fixture already records message-box texts in `texts` and can show the main window. That makes a table-driven test the natural choice: it walks every command instead of hand-picking a few buttons, so new entries are covered automatically. I skip page 2 and every page above 4, as well as the mcPassword, mcWebSite and mcForum kinds, because those open external things or need input.

The main edge case is modal forms. `click()` won't return while a modal loop is running. So a short QTimer polls QApplication::activeModalWidget(). If that widget is a TfrmZForm, the timer records the form's class name and closes it. Non-modal forms are collected afterwards from TfrmZForm::OpenForms(). I ignore the main window, forms already closed, and forms that are not visible.

For each command the test should check three things. First, no message text is recorded. Second, at least one window opened. Third, for mcWindow commands, the opened classes include the command's target. Between commands it closes every leftover form and flushes deferred deletes, so no form carries over into the next check. Each assertion should print the caption, so a failure names the command at fault.